The form layer's headers now sit in two places, one for the window-building code and one for the screen-reader code. The widget classes are also being renamed to a single "…Widget" pattern, and the timer and form base get new names too. This test file still uses the old names for the label, notice and button classes, so it no longer builds. It needs to follow the new names so the caption and button checks keep running unchanged.

This test walks every QLabel in a window. It skips empty labels and the one whose parent is the assistive-technology notice widget. It requires each remaining label to cast to the caption label class and then checks its fitted font. It also walks the window's command buttons to check that caption ink stays off the frame. The about-box check casts named fields to the caption label class and confirms their text ends in " bytes". All of this uses forms::CaptionLabel, forms::ButtonControl and forms::accessibility::NoticeControl. Those classes are now called LabelWidget, ButtonWidget and NoticeWidget, and design, notices and interfaces already construct and match on the new names.

The fix is a plain rename in the three qobject_cast/findChildren sites and the about-box cast. I am not adding compatibility aliases, because the rest of the layer has moved fully and old aliases would only keep two names alive. The checks must stay exactly as they are. In particular, the notice skip must still match the notice widget as the label's parent. If it stopped matching, the hidden notice's inner label would fail the caption cast. The headers have moved into windows/ and screen_reader/ subdirectories, so this file's includes probably need the new paths too, and that still needs a look. Passing means the tests build and pass exactly as before. No new assertion is needed.